When I type an address into the address box, or press a game button or label that opens a page, and that page turns out to be a download, the program still asks me whether to allow it, as if a page had started it by itself. The same happens when a link I clicked redirects to a file. Loads I asked for should download without a question. Also, when a download is cancelled and discarded, the engine's own partial file is left in the download folder next to where the file would have gone. It should be cleaned up too.

Right now NoteNavigation remembers each navigation's URI in `started_by_player`, paired with `webkit_navigation_action_is_user_gesture`. That flag is true only when the engine sees a real click or key press in the page. A load the program starts through `page.LoadUri`, as `BrowserWindow::Load` does for the address box, carries no gesture, so it is filed as not started by the player and its download needs a yes. A redirect is a new navigation action with no gesture of its own, so a clicked link that redirects to a file also loses its standing.

To fix program loads, I want the caller to say when it has just loaded something at the player's word. A new `NoteLoadByPlayer(view)` reads `webkit_web_view_get_uri` right after the load call, which should be the URI the engine will then ask about, and remembers it in a new `program_loads` deque. When the matching navigation comes through NoteNavigation, I mark it as by the player and erase the entry so it counts only once. I considered passing a flag through `LoadUri`, but the policy decision arrives later on a signal, so matching by URI on the view is simpler. For redirects, I take the flag from the most recent remembered navigation, which is probably the load being redirected. I check the redirect case first, so a redirect never uses up a pending program load. Entries that never turn into a navigation are probably kept bounded by `Remember`, but that needs a look. The match is an exact string comparison, so if the engine normalizes the URI differently from what the view reports, the match misses. That is worth checking.

Separately, `Forget` with `discard` deletes only our `.part` file. The engine writes into the destination plus `.wkdownload` and renames it when the download is complete. A discarded download therefore leaves that file behind, so I delete it as well.

The header needs the new declaration, and `BrowserWindow::Load` calls it after `LoadUri`. The game-button and label paths probably need the same call, which I still have to look at. Tests should check that an address-box load that becomes a download is not asked about. They should check that a redirect keeps the origin of the load it came from, that a program-load entry is used once, and that discarding removes both the `.part` file and the `.wkdownload` file.